When a number typed into a settings spin box is refused, the Save box only repeats the option's general limits, such as "must be a whole number from 1024 to 65535". It does not say which number was wrong, whether it was too high or too low, or which channel it belongs to. It also does not say that nothing was sent. The operator needs a message that names the number, the limit it broke, and the channel, so the entry can be corrected in place.

Today a typed number goes through SettingOption::check, called from the dialog as checkShownOption. check only phrases what the value must be. For an int option I want a message that says the typed value is above max or below min and gives that limit, with units when the option has them. Units are appended after a space only when the option has them, so "5" and "1024" stay bare numbers. When neither bound applies, for example text that readDecimalId cannot parse, I fall back to check() with an empty Message, since no codec list is needed. Every problem ends with "Nothing was sent for it.", and a non-empty location is put in front with a colon. An empty problem still returns an empty string, so callers can keep testing isEmpty.

The dialog decides the location. Every channel has options with the same names, so it passes the option's groupName only for options with the channel tag. That is why this goes into a new method instead of changing check, which other callers probably use for other messages. A test should pin the exact box text for a port below its minimum, "Program: \"UDP Port\" 5 is below the minimum of 1024. Nothing was sent for it.", and check that the refused number stays in the field with Discard enabled.